Several places skip a full text comparison when a lookup key is the very same text object that was stored. Each one writes the check out by hand as a pointer-and-size comparison. The copies can drift apart, and they hide the intent. The identity test should have one definition, shared by the known-name lookup in DataSource, Strongbox and Dictionary.

Today DataSource::knownName walks m_knownNames twice. The first pass is a fast path: it accepts an entry when its name isSharedWith the asked text and the data pointer and size also match. Only after that does it fall back to comparing content with ==. Strongbox::memberNamed, Strongbox::memberSql and Dictionary's lookup each repeat the same constData-and-size comparison inline. Every copy is a chance to drop the size check or compare the wrong operands. I want one helper in a core header, so that every caller reads as "is this the same text object" and the rule lives in one place.

In knownName I keep the isSharedWith guard in front of the helper. Then the fast path still only takes texts that share storage, as the comment describes, and the content-comparing second loop stays exactly as it is. The two-loop order matters: an equal but unshared text must still be found by the second loop. A test should pin this down. It should check that a shared copy and a separately built equal string both resolve to the same KnownName entry, and that a prefix of the stored name sharing its pointer does not match.